When a value for an EAN or UPC symbol is typed short or without its check digit, the text kept after encoding does not match what the bars actually carry. For example, EAN-13 "123" stays "123" and a trimmed "590123412345" stays twelve digits, while the bars carry thirteen. The human-readable line under the bars then shows something different from the symbol. The text after encoding should be the full value the bars encode, padded and completed with its check digit even when no checksum was requested, so that what is printed under the bars and what is scanned agree.

Right now the rewriting step that produces the text after encoding trims whitespace but treats EAN-13 loosely. "123" comes back unchanged, and a twelve-digit value comes back twelve digits long. UPC-E without a checksum only gets left-padded to seven digits, so "12345" becomes "0012345". The encoder itself already fills out the symbol: the Ean13LeadingZeroSelectsParityA case accepts "123456789012" as if a leading zero were implied. So the bars and the stored text disagree, and the geometry's text line, which probably draws from that text, shows digits the bars don't carry.

What I want is for the rewrite to give the whole value as the bars carry it. EAN-13 gets zero-padded to thirteen digits or, given twelve, completed with its check digit, so "123" becomes "0000000000123" and "590123412345" becomes "5901234123457". UPC-E gets completed in the same way, so "123450" becomes "1234505". I'd rather fix this at the rewrite than patch the text in the layout code. Then the encoding, the text line and any consumer of the encoded text all see one value.

This changes what the encoder test feeds in. A twelve-digit input is now completed with a check digit rather than read as twelve data digits after an implied zero. So the parity-A test should pass a full thirteen-digit value with a correct check digit, "0012345678905", and expect left digits "012345" in set A and right digits "678905" in set C. Sample values elsewhere have to carry valid check digits too: EAN-8 "12345670", EAN-13 "1234567890128", plus UPC-A and UPC-E samples without one. Otherwise the proposed samples would visibly change once completed. The panel test expecting the EAN-13 sample needs the new value, and the geometry tests need a look so that the text line shows the padded, completed value. A placeholder such as "[*3*]" is not a form of the value and must still be shown as typed.

The rewrite tests should pin down several things. Whitespace trimming still happens, and a twelve-digit EAN-13 is completed. A short EAN-13 is zero-padded to thirteen digits. UPC-E without a checksum is completed from six digits. The existing cases stay as they are: interleaved and Code128C padding, Supp2 padding, and Code39 keeping its text.